When a pass is run with a required field left empty, the notice carries only its message text, and the field to focus is found by the widget's internal object name ("MaskEdBox17"). Each such notice should have a stable identity and say which setting needs input. Then tests and callers can refer to it without depending on widget names, and focus still lands on the right control.

Today runPass, on a missing field, calls dialogs_.tell with a notice built only from the message string. It then looks up a child widget by the Latin-1 object name stored in MissingField::control. nothingToProcess likewise tells a bare message. That ties the request to the Qt object name of a widget such as maskEdBox17_. A notice also has no id that a test or a dialog layer could check apart from its text.

I'll give MissingField an id (from requiredFieldIds) and a Focus that names the Settings key, here "startLineAfter". The notice will carry both. I'll tag the line box with a "settingsKey" property, and controlFor will search the children for that property. It returns null for any input that is not a Parameter with a key, so focus is just skipped. Every control that can be a focus target will need the property. The test should check that the single message is still shown and that the request still returns before nothing-to-process.